A time or phase window that has no saved placement in its ini file opens wherever the default puts it, so several linked windows stack on top of one another and over their parent. Their axes also carry no names, so it is unclear which coordinate is plotted. Each linked window should open at its own place beside the parent, and its axes should be labelled.

Right now SetupWindow calls the base setup, fits the view to the parent, copies tolerances and updates the caption. It never places the window and never names its axes. When IniPlacement() fails, meaning nothing is stored yet, I want to start from DefaultGeometry(), probably the parent's usual place, and put the window just right of it. Each window moves a further kPlacementStep pixels down and right, by its index_. Phase windows add kTimeWindowCount to that index, so they come after all the time windows instead of sharing places with them. I make the window square, with a side of four fifths of the usual width, and I set it on OuterWidget(). A saved placement still wins.

For the labels, a new private NameAxes() takes LinkedName(kind_, index_, parent_.Dimension()). A time window gets "t" on the first axis and, on the second, the name cut at its '('. A phase window takes the name's first and second characters for its two axes, which assumes single-character coordinate names. This has to run before FitViewToParent. A test should check that time and phase windows without ini files land at distinct offsets and that their axisLabels match the coordinates.